Six document test suites each open their initTestCase with the same five-step setup: log in as Admin, set the business date, install the message hook, register the document screens and store the sample firm. I want that start written once and shared, so a change to it reaches every suite together.

Today every one of these suites calls VANTOR_DB_INIT() and then repeats the same setup. It calls TestDb::loginAs with "0001", "Admin" and "R001", sets Session::current().businessDate to kToday, calls Messages::installCoreHook(), RegisterDocumentScreens() and DemoData::addSampleFirm(Db::shared(), kToday). Most suites then store their own documents or goods. Nothing is broken, but if the start drifts between suites, tests will disagree in ways that are hard to trace. I'll put it in the shared test header the suites already include, next to act(), as an inline function that takes the date. That way each suite keeps its own kToday.

VANTOR_DB_INIT stays in each suite and runs first, because the helper works on whatever database it was given. Each suite's own fixtures, such as storeDocument calls and the TGoods insert, still come after the helper call. The header now needs the DemoData, Session, DocumentScreens and Messages includes. Once these includes are in the header, the suites can probably drop their own copies, but each one still needs a look. The existing suites passing unchanged is the check that the shared start behaves exactly as the five inline steps did.